On a dark desktop theme, some answer-dialog widgets become hard or impossible to read. A ticked answer box paints a bright background but keeps the theme's light text. The answer-count label draws black or red text on whatever the window colour is. Every recoloured widget should pair its background and text so they always contrast, whatever the theme.

Today PaintBackground changes only the widget's background role and turns on auto-fill, leaving the foreground to the theme. PaintText does the opposite: it sets the foreground and leaves the background to the desktop. PaintButtonFace borrows the desktop Button colour through PaintBackground but never the matching ButtonText. So each helper fixes one half of a colour pair, and the other half comes from a theme we do not control. DlgAnswerSet has the same flaw in its own hand-written palette code, with fixed green, red and black constants. I want one private routine that always sets both roles together. PaintBackground will pick its text through a contrast helper from the widget colour headers. PaintButtonFace will take Button and ButtonText as a matched pair from the application palette. PaintText will fill the background with the fixed DesignTextFace, so its chosen colour is always drawn on a known face.

The price is that PaintText now turns on auto-fill, so text widgets lose any see-through look. DlgAnswerSet should call these helpers instead of its own palette edits, and use the shared colours, which I expect to come from DesignMetrics. Tests should check that after each helper the background and foreground roles hold the expected pair and that auto-fill is on.